The patrol quietly converts tracked threads, but nothing tells me when something in them deserves attention. When someone replies to one of my posts, when a new post contains one of my alert words, when a thread passes the near-the-end mark, or when a thread falls, I only find out by opening the pages myself. The follow settings already have an alerts switch and an alert-word list. Those settings should do something: each such event should raise an alert that names the board, the thread title and the post, and links to the post's anchor on the saved page.

Today the conversion path in ConvertDownload stores the conversion, logs 完了 and, if the thread is near its end, calls FollowSeries. FinishFallen logs, refreshes the list and also calls FollowSeries. None of these steps looks at the content of the new posts with the user in mind. An alerts module now provides PostAlerts, RaiseAlert and kNearTheEnd, and the follow settings carry an `alerts` flag and `alert_words`. So what is missing is the hook from these patrol points into that module.

I'll add a small builder, AlertAbout, that fills an Alert from a TrackedThreadHeader: the kind, the board_name, the title, and the post number. The page is the saved folder's index.html, built with DataPath(FOLDER_SAVE, …), plus "#n<post>" when a post is given. That keeps every kind of alert consistent. RaisePostAlerts reads CurrentFollowSettings and returns early when alerts are off. It scans posts only when converted_from is above 0. On a thread's first reading every post is old news, and alerting on hundreds of old replies would be noise. For each found alert it copies name, text and word over the header-based one. The near-end alert fires only on the crossing, when converted_from is below kNearTheEnd and res_count is at or above it. That way later visits past the mark stay silent. I call this helper after 完了 is logged, using the ended header, and before FollowSeries. In FinishFallen I raise a Fallen alert about the header. For now that one does not check the alerts flag, and it probably should; I need to look into whether RaiseAlert checks it itself.

I'll use OwnPostName() to work out which replies are to my posts. I still need to check how it identifies the user's posts. The patrol's source file must include patrol/alerts.h and store/follow_settings.h.

Tests should pin down a few things. There should be no reply or word alerts on a first read. A reply alert should carry the right post anchor. A word alert should record the word that matched. NearEnd should fire exactly once, when the count crosses the mark. With alerts off, no post alerts should appear. The shared BoardThreadTest fixture in the other test file should make these scenarios easy to set up, and the `pio alerts` command should report no alerts on a fresh resident.